The GUI's flash and erase jobs each call the flash worker directly, and each writes its own start, success and failure lines to the history log. The command-line tool already goes through the core's job reporting, which frames the history and sorts the failures. So the two front ends can drift in what they log and in how they word errors. The GUI jobs also cannot be asked to stop when the window closes. The GUI should use the same per-system flash and erase path as the CLI. It should post its final message from the core's report and honour a stop request.

Today run_flash_job takes a bin path, a port device and a verify flag, and calls fw::flash_firmware with the profile, controller and platform from the JobContext. It then writes "--- Flash terminé avec succès (N octets) ---" itself and posts FlashDone. run_erase_job does the same through fw::erase_only. When either fails, report_job_failure rethrows the current exception. A fw::FlashError becomes a history line plus JobError{e.what()}. Anything else becomes "Erreur inattendue". The start line comes from FlashTab::start_flash. Logging therefore happens in four places, while the CLI gets all of it from the core's flash_job::Report. That duplication is the cause, along with the fact that the GUI never passes a JobStop to the worker.

The CLI now obtains a flash_route::FlashRoute from route_for(profile, platform) and calls route->flash(order, callbacks) or route->erase({target, controller, stop}, callbacks). Both return a Report with an outcome, a message and an optional result. I'll have the GUI jobs take that route, plus a FlashOrder or an erase target. I considered keeping the try/catch and only swapping the call. I'm not doing that because the core already frames the history and classifies failures, so keeping the GUI's own lines would log everything twice. The job therefore shrinks to one call inside the BridgeHold scope. After it comes a small post_outcome helper: it posts the done message on succeeded and JobError{report.message} otherwise. Each job still posts exactly one final message, and posts it last.

The FlashOrder comes from the tab with bin_path, verify and image_check already set, and the port is filled in on the worker thread. The job itself sets where.controller and where.stop from the context, because those belong to the job and not to the tab. JobContext gains a shared JobStop, so the tab can keep it for request_job_stop and release_unit_now. On success FlashDone needs a FlashResult, so I use report.result.value_or(fw::FlashResult{}) to avoid dereferencing an empty optional. A succeeded report should carry the result anyway. The image sanity check moves to the tab, which asks the user before starting. The order is then sent with accept_any, so the core does not refuse the same image a second time.

Elsewhere, the header signatures change and gain the flash_route and job_stop includes. FlashTab builds route_ once and treats a null route as the DFU case. start_erase needs the same rework. With report_job_failure gone, the app_data and diagnostic_str uses in this file should be checked; they may become unused.

Tests should pin down four things. A succeeded report posts FlashDone with the written byte count, or EraseDone for an erase. A failed or interrupted report posts a JobError carrying exactly report.message. The history gains no extra lines from the GUI layer. A stop requested through the context's JobStop reaches the route and ends the job with one final message.